The waveform display is locked to the design's fixed window size and one-sample-per-column scale. Users want to enlarge the window to see more of the capture at once and to zoom out over long captures. Both need the drawing to follow the window size and zoom level.

Today DisplayDrawing has a full Redraw and draws each signal one sample per column through DrawSignal. It assumes the design's page size, and DisplayView holds the cursor position in 16-bit twips. The view side now gains a TimeAxis with size and zoom, a page start kept separately while zoomed out, and its own Resize. So the drawing class needs a matching Resize that takes the new pixel size, never shrinks below the design's, and redraws. Zoomed out, many samples fall into one pixel column. Plotting each sample would overdraw and hide short pulses. I'll add a DrawZoomed path that walks pixel columns and draws a vertical bar wherever the level changes inside a column, so no transition disappears.

DrawSignal stays for the design's scale. DrawZoomed needs only the first sample, not a count, since the axis decides how many samples span the page. The picked-line highlight still has to apply. Cursor and marker positions should come from the view's SampleX and OnPage. While zoomed out, a cursor that is off the page has no line drawn. Tests should pin down three things: Resize never goes below the design size, a single-sample glitch inside a zoomed column still shows as a bar, and an off-page cursor draws nothing.